The panel and part lists stay empty because their fill routines do nothing, and the material list is built separately from them. After an optimization run, the plan can also be saved into the wrong job's folder. The lists should show the open job's data, and the plan should always go to that job.

In this file, FillPanelsGrid and FillPartsGrid have empty bodies, so PanelsGrid and PartsGrid are never populated. FillMaterialsList walks Table1 with First/Next and collects each MATERIAL once, in table order. It returns an empty list when DataModule2 is null or the table is inactive. I want the real list code to own all three routines, probably in the file that fills the lists. That way the material set comes from the same pass that fills the panels grid. This file then keeps only the stock-adjustment placeholder. The definitions have to leave here, or the build will have duplicate definitions.

The new versions still need the old guards: a missing data module or an inactive table gives an empty material list, not a crash. RunOptimization also changes. It now saves the plan under the open job's folder and no longer joins DataDir with OpenJobID, so the save does not depend on where a table cursor stands. Tests should check three things. The grids get rows. The materials come out unique and in order. plan.pln lands in the open job's folder even after the jobs table cursor has moved.